The due-event window and the tip window each carry their own copy of class registration, creation-failure cleanup and paint buffering. Both should share one path, so a window whose creation fails is always freed exactly once and both paint the same way.

Today CDueEventWnd::OpenNew registers its class, news the object and points destroyedFlag_ at a local before calling CreateEx. PostNcDestroy sets that flag and deletes the object, so OpenNew can tell a window destroyed during creation (object already gone) from a CreateEx that never made one (object still to delete). CTipWnd repeats the same dance. Paint also draws through its own memory bitmap. I'd rather have one CWnd helper, CreateSelfDeleting, own registration plus the delete-or-not decision. Then destroyedFlag_ disappears from both classes and PostNcDestroy is just a delete.

For painting, the shared helpers take a callback and do the buffering for WM_PAINT and WM_PRINTCLIENT. So Paint stops buffering itself and returns bool, with false before the window is shown. Tests should pin down two things: a failed creation returns null without a leak or a double delete, on both the destroyed-during-create path and the never-created path, and PrintClient output still matches what is drawn on screen.